The loader tests repeat the same inner loop in nearly every case: load a text in each setting on each instruction set, check that the values are held, and sometimes check the storage. The checks drift apart. Some cases never check that the storage is the narrowest that fits, and some run only the plain instruction set or a few settings. The short-token test compares against the scalar loader's own result rather than an independent reading. Bring the loader tests onto one common check, so that every case asserts the same things and reports where it failed.

Today each loader test builds its own loop. `InEverySettingAndStorage` walks the settings and instruction sets and works out the expected storage inline. `LargeReadsSharedByTheTeam` loads with two and three threads but only on the default instruction set and never checks storage. `ALateWideValueWidensWhatCameBefore` checks storage against a hard-coded `f32`. The panel-widening case checks nothing about storage. `StorageLimitsKeepTheirExactValues` loops over `kSettings` without the instruction sets. `AnyWhiteSpaceAndTokenForm` uses one setting and the default instruction set. The assertions differ from case to case for no good reason, so a regression in one instruction set's storage choice can slip through in most of them.

I'll lift the narrowest-storage computation into a helper, `narrowest`, and write one function, `expect_loads`. It takes the values, a list of settings (all of `kSettings` by default) and an optional text (the values' own text when empty). It loads that text for every setting and supported instruction set, under a `SCOPED_TRACE` naming threads, part size and instruction set. For each load it asserts an empty error, `holds(p, v)`, and that `p.a.storage()` equals `narrowest(v)`. I could have kept the loops and only added the missing checks, but the copies would drift apart again.

The tests then shrink to their intent. `InEverySettingAndStorage` keeps its rule against slow small parts for n above 65 by filtering the settings with `std::erase_if`. The two widening tests merge under one comment. The late-wide case now gets its storage from `narrowest`, which should still come out `f32` because of the 0.5. The panel case passes its four settings explicitly. In the storage-limits test I assert that `narrowest(v)` matches the table entry, or `i8` on the diagonal, before loading. That keeps the table meaningful now that `expect_loads` compares against `narrowest` and not against the table. The table becomes an array of pairs with structured bindings.

For the short-token test, comparing against the scalar loader bit for bit only proves consistency between the loaders. I'll read the text with `literal::read_problem` into `Values` and assert that it succeeds exactly when the scalar refusal is empty. Then I check each loaded problem with `holds(p, values)`. That drops `same_bits` and its using-declaration, and the comment changes to say the values come from the literal reading. I need to confirm that `read_problem` and the `support/problem_texts.hpp` header, which replaces `support/problem_values.hpp`, provide `problem_text`, `random_values` and `Kind` as used here. The `unistd.h` and `<cstring>` includes look unused, and the include block gets sorted.

`ShortFilesInEverySetting` cuts the text 40 bytes before the end. That can split a token, and a split token may read as a different valid number, not a short file. I'll cut at `text.rfind(' ', text.size() - 40)` so the cut falls between tokens of the last row, then pad with blanks as before.

The tests should pin down that every setting and instruction set yields the exact values in the narrowest storage, including across the panel boundary at row 64. The storage limits map as the table says, and diagonal values never widen storage. Short files are refused at a token boundary. The traces must identify the failing combination.